Ingesting a file by stream has two entry points: one that takes a caller-supplied folder-listing cache and one that builds its own. The cache variant is extra surface that is not wanted. Only the single-argument entry point should remain, and sidecar lookup should work without a shared listing.

Today ingest_file_by_stream(item) only builds a local run_listings and forwards to the two-argument overload. That overload does the work and hands the listings to find_sidecars when the source scheme is url_scheme_file, so callers can share one folder-listing cache across a run. I am dropping the shared cache. The single-argument function becomes the real body, and find_sidecars is called with just the source path and item.sidecar_extensions. Keeping a cache overload that nothing needs would only mean two signatures to maintain. Once this file no longer names run_listings, the folder_listing include can go.

Several other places have to change with it. The overload's declaration in the header goes away. find_sidecars needs a two-argument form, which probably means changing its signature elsewhere. Any caller that passed listings, probably the batch path behind ingest_items, needs a look. A test should confirm that sidecars are still found and moved with a local source, and that a non-file scheme still gets none.